Converting a large raster picture to black and white means holding the whole decoded colour image in memory first. For very big bitmaps or PNGs that costs far more memory than the row-at-a-time conversion otherwise needs, and it can fail outright. The conversion should be able to take a picture that is decoded as it is read, row by row, and give the same result as it does for a held picture. When a row cannot be decoded partway through, the conversion should stop cleanly and report why, not crash or produce garbage.

BwRows today takes a QImage and keeps two GreyRows over it. One is m_grey, used by row(). The other is m_edgeGrey, used when edgeLevels() has to resample at a scale other than 100%. Both read from the held colour image and fill vectors m_greyRow and m_edgeSource. Nothing in this path can fail, so row() always returns data. Because everything depends on a QImage, a caller cannot hand in a decoder that produces rows as it goes. The whole picture has to exist before the first row is made.

I want BwRows to read grey rows from an abstract source with a size(), a row(y) that returns a pointer or null, and a failure(). A decoder that streams its input can only go forward. Its rows come in order, none twice, and there is no seeking back. That rules out sharing a single source between row() and edgeLevels(). When the scale is below 100%, row() skips rows, but the resampler that makes the edge levels needs every row. So the constructor should take an opener instead of a source. It calls the opener once for the main pass, and edgeLevels() calls it again lazily for a second, independent pass. The present code already keeps the two readers separate, so this keeps the same structure. Buffering rows, or making edgeLevels drive row(), would tie the two patterns together, and they do not match.

The QImage constructor stays and delegates. It wraps the image in a small GreySource that holds a GreyRows and one row buffer, and passes a lambda that captures the image by value. QImage shares its data, so this is cheap. Held pictures then go through exactly the same code as streamed ones. m_greyRow becomes a pointer into whatever the source returns, so greyRow() and the 100% branch of edgeLevels() have to use that pointer rather than .data(). The buffer it points at is only valid until the next call, which is fine because BwRows copies what it picks before asking for another row.

Failure handling needs care. If the opener returns null, m_pictureSize becomes empty and the size stays 0×0, so nothing is drawn. failure() then reports that the picture could not be opened again. If row() gets null, it resets m_lastSource to -1 so that a retry is not mistaken for a cached row, and it returns null. greyRow() and edgeLevels() pass that null on as null or empty levels. The resampler callback for edge levels cannot return null, so when the source fails it hands over a zero-filled black row. It also sets m_edgeFailed, so the source is not asked again, and edgeLevels() returns empty levels for that row and for every later one. failure() looks first at the main source and then at the edge source.

Other parts need changes too. The header needs GreySource, GreySourceOpener, the new constructor, the failure() override and new members. RowStream gets a virtual failure() as well. Callers of row() and edgeLevels() have to treat null as a stop and report failure(); that still needs checking wherever BwRows is consumed. Source can then stream a file whose header size is within the pixel bound, and probably build the opener from something like pictureRows.

For tests, the existing check that BwRows matches makeBw of the scaled grey image, edge levels included, should also run on pictures written to a temporary file and read row by row. BMP is worth covering because it is stored bottom-up, and PNG because it reads from the start. The scales should go below, at and above 100%, which covers both the shared-row path for edge levels and the second-pass path. A failing source would ideally also be tested for a null row and a non-empty failure().